A ten-year book holds megabytes of purchases, and every kind of record in `Libro` is kept in a plain `std::vector`. The records should be stored with the project's large-memory allocation instead. Everything that builds, filters, removes or displays records, including the Deudas page tests, should keep working unchanged.

Today `Libro` holds each kind of record (cuentas, gastos, ingresos, deudas, ajustes, pases) in a `std::vector` with the default allocator. Once the field type becomes a vector with `AsignadorGrande`, anything that names `std::vector<Deuda>` stops matching. That covers the removal helpers, `deudas_pendientes`, `deudas_saldadas`, `total_debido`, `ListaDeDeudas`, the `prueba::mostrar_deudas` helper and its callers. A vector with a different allocator is a different type. It neither binds to a `const std::vector<Deuda>&` nor assigns into the book's field. I'm introducing one alias, `Registros<T>`, so the choice of allocator lives in a single place. The alternative is spelling the allocator at every call site or converting at each boundary. Conversion would copy megabytes, and `deuda_de` returns pointers into the book, so copying would break that.

In this test file, the two locals passed to `mostrar_deudas` become `Registros<Deuda>`. The helper takes its argument by value and moves it into `app.libro.deudas`. With matching types that move never copies. The existing tests then pin the behaviour: the list of 31 debts oldest-first still builds every card, and closing the form on 40 debts still leaves the scroll where it was. These tests need no new assertions.